When an "All Files" run finishes, the help pane ends on the log page but shows no summary of the run. The page should say how many photos were saved, how many failed and how many were skipped out of the total. It should also link to the full log, so the user sees the outcome at once.

Right now the end of an "All Files" run switches the help view to help/log2.html. The full log in help/log.html gains the saved photo's name. Nothing on the page the user lands on gives the counts, so they have to open the log to learn whether anything failed. The run report probably already carries these figures. I plan to add a note to the page as it is displayed rather than write the counts into the HTML file. The help view rereads a file when it is shown again, because the log grows, so a note that is only on screen drops away cleanly on the next show. The main window formats the counts from the RunReport after the run.

The test runs two photos through the progress window. It checks that the plain text reads "2 saved, 0 failed, 0 skipped of 2 photos". It also checks that the page's HTML still contains a link to log.html.